Updating the principal variation while the current ply is outside the line table (a negative ply, or one past the maximum) can write outside the table and corrupt engine state. It should do nothing at all, leaving the whole game state untouched.

UpdatePrincipalVariation indexes the per-ply line table with g.ply. The test fixture fills g.pv[0][p] for the main line, so the table is probably something like pv[kMaxPly+1][...]. Nothing keeps g.ply within range before that index is used. A ply of -1, or one beyond the last row, could come from an unwound search or a bad caller, and it would then copy entries into memory next to the table. I'll add an early return at the top of the function when the ply is below zero or above the last valid row. The row written is probably g.ply, so the check needs to match the bound on that row exactly. I need to look at whether the copy also reads row ply+1, because that would tighten the upper limit by one. Clamping the ply is not an option, since it would quietly overwrite a real line.

The test needs to pin down the whole object and not only the table. I'll take a byte snapshot of g, call UpdatePrincipalVariation(g, 0) with ply set to -1 and then to kMaxPly + 1, and memcmp the snapshot against g afterward. That covers both sides of the range. It would also catch a stray write into any neighbouring field, which a check on pv alone would miss.